The chat transcript can only be scrolled with the mouse. While typing in the composer, Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing to the transcript. Tab types a tab character instead of moving the focus on. The transcript cannot be reached or scrolled from the keyboard at all. Separately, a single wheel step over a chat holding a megabyte of pasted text should come to rest without the window continuing to redraw. Keyboard users need to read back through long chats without losing their draft, and an idle window should cost nothing.

Today the chat window tests send a long prompt inline. They set the composer's text, press Return, wait up to 60 seconds for a stream, answer it with a short delta and a signed receipt, then wait for the send task and history to go idle. I need that same sequence for a megabyte paste, and a megabyte takes longer to get through the composer. So I am lifting it into a `sendFromComposer` helper with a 120-second wait and letting the existing long-prompt test call it. The benchmark side gets a matching `sendAnswered` so both paths answer the same way.

Keyboard scrolling has two contexts. From the composer, only keys the editor has no use for should move the list: Page Up, Page Down and Ctrl+Home/End. Plain Home, End and the arrows belong to the caret. Once the list itself has the focus, those caret keys become line and first/last moves as well. Shift chords are left alone because they are selections, and so are other modifier combinations such as Ctrl+Down. I want this as a pure rule, `TranscriptKeys::moveFor`, plus a `scrolled` function. That way the mapping and the arithmetic can be checked without a window. A page is the view less one line, the line step is 40, and every move is clamped between the content's top (the -24 margin) and its last top. Doing it in pure C++ rather than scattering key handlers through QML keeps the two contexts from drifting apart.

The GUI test then checks the behaviour end to end. It fills the transcript with 40 exchanges and types "draft" into the composer. It then checks that two page ups, a page down, Ctrl+Home and Ctrl+End each move contentY by exactly a page or land on the first or last turn. After each key the composer must still hold the focus, its text and a cursor at 5. Ctrl+End has to re-pin following, not just jump. A resize afterwards must still leave the end in view, so the test shrinks the window and checks again.

For the list to take the focus, Tab must actually leave the composer. That needs a Tab helper beside the paste helper: Tab and Shift+Tab, including Backtab with odd modifiers, move the focus and insert nothing. A tab that arrives inside pasted text must still be kept. The test pastes "x\ty" with Ctrl+V to pin that. Once Tab reaches the list, a focus mark should appear. Focus given by a click should show no mark, so I check mark visibility after Tab and after a mouse-reason focus. The inList steps cover line up and down, a page, Home and End, including a line down right after Home.

The wheel test reuses the megabyte send. It leaves Chat and comes back so the screen opens on the newest turn, then does one step up and one step down. After each step the list must stop moving, no frames may be drawn in the next 2000 ms, and contentY must have changed. The synthetic QWheelEvent needs a real timestamp, because the list reads the wheel's speed from event times. Without one the flick would be computed from a meaningless interval. `scrollSettled` waits on the list's `moving` property and then on `followSettled`.

Probably the benchmark should measure the same wheel step at rest. Its reopen logic becomes a shared `reopenAtRest`, which waits for `following` to clear and for quiet drawing.